In the duplicate-images review window, every row selected starts a fresh background read for each of its two pictures. Holding the down arrow over a long list of pairs therefore piles up reads: each one runs to completion even though only the last row's pictures are ever shown. The machine works through dozens of useless decodes, the right pictures appear late, and closing the window has to wait for all of them. Moving quickly through the rows should cost at most one read in progress and one waiting per side. The pictures of the row finally reached must still appear.

Today `Charge` builds a `QThread` with `QThread::create` for every picture it is asked for. The thread decodes the file at the size of the side's box into a shared `TImageDecodee`. Every thread goes into `fils` and bumps `chargements`. When a thread finishes, the picture is shown only if `generation` has not moved on since the request, and `StringGrid1SelectCell` increments that counter on each row. Stale results are thrown away correctly, but the work behind them is not. Each key press adds two threads that each decode a full image. The destructor then waits on every one still in `fils`. `ChargementEnCours` reports `chargements > 0`, so it stays true until the last stale decode ends, not just until the pictures of the shown pair are ready.

The cause is one thread per request with nothing that bounds them. Cancelling a decode already running is not practical. The better fix is to stop starting new ones. I'll give each side one long-lived reader object, parented to the window and created in `CreeCote`. It takes a numbered request and reports back the number with the decoded picture. The test's expectation is that a side has at most one picture being read and one waiting, so the reader is meant to keep only the newest pending request and replace an older one that has not started. I'll confirm that in the reader itself. I prefer this to a thread pool with a cap, because a pool would still queue and decode every intermediate row.

On the window's side, each `TCote` gets its reader and a `quint64 attendue`, the number of the request it waits for, with 0 meaning none. A single `demandes` counter shared by both sides replaces `generation`. `Charge` sets `attendue = ++demandes`, so numbers are unique across the sides and never 0. The handler connected once per side ignores any number other than `attendue`. It clears `attendue` before checking `Lisible`, so an unreadable picture still ends the wait while the side keeps its previous picture, as before. `Prepare` resets both sides' `attendue` to 0, so a late result from an earlier review is dropped instead of painted into the new one.

`ChargementEnCours` now means exactly what its comment says: a picture of the pair shown is still awaited, read from the two `attendue` fields. A stale read finishing in the background no longer keeps it true. `fils`, `chargements`, `generation`, and the `QThread` include and forward declaration all go away. The destructor becomes defaulted. The readers are children of the window, so any wait for a read still running has to live in the reader's own destruction, and I need to check that it does. The header gains the reader's forward declaration and the two `TCote` fields. I'll also add `LecturesEnCours(k)`, which returns the reader's `EnCours()` count, so a test can observe the backlog.

One subtle point is the captured `TCote*` in the lambda. It points at `cote1` or `cote2`, members of the window, and the connection dies with the window because the window is the context object. The box size is still taken from `cote.zone->size()` when the request is made. I'll check that the reader clamps it to at least 1×1, as the old code did with `expandedTo`, or keep that clamp here.

The test should build about thirty pairs whose image sizes encode their row, press the down arrow through all of them, and sample the reads in progress on each side after every press. It should require that the maximum never exceeds 2. After waiting for `ChargementEnCours` to fall, it should check that the last row's pictures are the ones shown: image 1's natural size and side 2's size panel text.